When an MP3 changes sample rate partway through, as happens when two files are joined, the opener gets the audio wrong. A 48 kHz stream followed by a 24 kHz one currently comes out at 72000 samples, as if the second second were half as long. With 44.1 kHz followed by 48 kHz the length looks right, but a seek lands in the wrong place after the change. What is wanted: the later frames come out at the first frame's rate, so every second of audio is there. A read that starts anywhere must also give the same samples as reading from the start, even when an Info tag claims to cover the whole stream and the stream is not scanned.

The table test builds real MP3s with sox and lame. Its "mixed-rates.mp3" case joins a second of 48 kHz audio to a second of 24 kHz audio and expects 72000 samples at 48 kHz. So today's behaviour counts the 24 kHz frames at their own sample count, 576 per frame, and treats them as if they played at the first rate. Half the second second is lost. A 44.1/48 kHz pair hides the problem in the length, because those frames hold 1152 samples each, but the audio after the change still plays at the wrong rate. The opener probably maps sample positions to frames with one fixed samples-per-frame figure and one rate, so a seek after the change lands on the wrong frame.

What I want is for frames at another rate to be resampled to the first frame's rate. Then "mixed-rates.mp3" should give 96000 samples at 48 kHz, and a new "mixed-rates-like-frames.mp3" case, 44.1 kHz then 48 kHz, should give 88200 at 44.1 kHz. Both keep the 6000-sample tolerance the old case had, since each joined file brings its own encoder delay and padding. I could convert everything to the highest rate, or refuse such streams. But the first frame already fixes the rate the reader reports, and refusing audio that plays fine elsewhere is worse. Seeking then has to work with positions in output samples, not frame counts times one constant.

The joining is repeated in two cases that differ only in rates, and a new standalone test needs it too. So I'm moving the lame helper out of the lambda into a free function, lameSine. It calls runTool with "sox" directly instead of the test's local sox wrapper, which is not in scope outside that test. The join goes into joinedLameSines. Its intermediate files are named with withFileExtension on the target instead of fixed sibling names like "first.mp3", so cases sharing a folder can't overwrite each other's parts. Inside the table, a small joinedLameFiles factory turns a rate pair into a maker. The other lameFile callers just switch to lameSine.

The hard case is a trusted Info tag. When the tag's frame and byte counts look consistent with the file, the opener probably trusts them and skips scanning the stream. Then a reader that seeks first has never seen the frame where the rate changes. The first read out of order would then place samples as if the whole stream were at one rate. A later, warmed-up read might be fine, which is why the test opens a fresh reader for every start.

So the new test joins 44.1 kHz and 48 kHz output and patches the first file's Info tag. The frame count becomes 84, which the comment gives as the frames of both files less the tag's own, and the byte count becomes the whole file's size, so the tag vouches for the joined stream. One reader reads the first 60000 + 4096 samples in order as the reference. Then, for starts at 60000, 40000 and 41152, a new reader reads 4096 samples directly and must match the reference sample for sample. Those starts fall on either side of the join and off frame boundaries.

I'm using exact equality, not a tolerance. Both paths decode the same frames with the same conversion, so any difference means the seek went to the wrong frame, or the resampler started from a different state than it would have when reading in order. That second point is the subtle part: after a seek, conversion state has to be rebuilt so the output matches a continuous read. The implementation has to handle that.